Appending lines to a memo gets slower as its text grows, because each append checks the whole text to decide whether to report a change. Appends should cost the same however long the memo already is. Change reporting must stay correct when the user later edits the memo.

Today, when the proxied widget itself gets FocusIn, the event filter only dispatches onEnter. The only editing hook is editingFinished, which runs after onExit. Memo is moving to a cheaper append. Instead of comparing text() with m_committed on every line, it will mark the committed text as unknown and read it lazily. That only works if the memo learns when the user starts editing, so the baseline is captured before any keystroke. So ProxiedControl needs a virtual editingStarted(), called on the widget's FocusIn before onEnter. I call it first, ahead of the onEnter handler, because that handler may itself change the text. Memo's grewInCode re-reads the baseline while isEditing() is true.

FocusingProxy also switches its base to BudgetedProxy, the same proxy class that ScrollBox and ItemView now use for their scroll bars. It keeps its inherited constructors and its focusInEvent override. The details of BudgetedProxy still need a look.

Tests should cover several cases. Appending many lines and then focusing, typing and leaving should fire one onChange, compared against the right baseline. Focusing and leaving without typing should fire none. An append from inside onEnter should behave the same way.